When the agent stops, it logs that it is waiting for jobs changing their routers. The job count in that log is every in-flight job, including ones that are only waiting or reading and end at once. The message should appear, and count jobs, only for jobs that are actually writing, so operators are not misled about what holds the stop.

Right now `Worker::drain` calls `beginStop()` and then takes `InFlight()`. If that is positive it logs "stop: waiting for jobs that are changing their routers" with that count and the `kDrainBound`. But `InFlight()` counts every live job. Jobs that are still waiting or reading stop as soon as the stop begins, so only those in the middle of writing really hold the drain. The log therefore names jobs that are not changing anything, and it fires even when nothing is writing. I'll count the entries in `lives_` whose `life->writing` is set, holding `drainMu_` while I do it, and use that number for both the condition and the "jobs" field.

I'm leaving the wait on `inflightMu_` that follows alone, since this is only about what the log says. Whether `writing` is always read under `drainMu_` still needs a check. A test can use the fake core's new count-limited `StallEvents(type, count)`: a job that is only stalled reading or waiting during stop should not produce the message, and a job that is writing should be counted.